The node-event senders on ScriptEngineManager dereference the installed script engine without checking for one, so calling them with no engine installed crashes. Each should instead answer false and do nothing when there is no engine. With an engine, they should report whether it took the event. Script-owned nodes also need a way to ask whether a script engine handled a node event before doing their own work.

Today sendNodeEvent, sendNodeEventUnlessFromScript and sendNodeEventResetting all read getInstance()->_scriptEngine and call through it directly. The header comment says they assume an engine is installed because callers only reach them for nodes with a non-zero script type. That is a promise the callers have to keep, and nothing enforces it. A null pointer, for example after removeScriptEngine or destroyInstance, ends in a crash. I'll add the guard in each sender rather than relying on callers to check, because every sender already fetches the engine. The "unless from script" and "resetting" variants must check for null before asking isCalledFromScript. Nodes owned by a script also need a named entry point that asks whether the engine took the event, so I'll add sendNodeEventChecked, which simply defers to sendNodeEvent. The header comments need rewriting to match.

The test engine's sendEvent currently always returns 1, so I'll make its answer configurable. The test should loop over all four senders and check each one in four states: no engine answers false; an accepting engine answers true and records the action; a declining engine answers false but still records it; and after removeScriptEngine the sender answers false again.